The language's own words and markers (keywords, Boolean words, comment markers, separators, name characters, and the internal block types "_NONE_" and "_INCLUDE_") are spelled out separately in the reader, the writer, the conversions, the commands and the highlighter. They should be defined once, so the copies cannot drift apart.

In this file, the ENUMERATION command marks its block with the literal "_NONE_", and the INCLUDE command marks its block with "_INCLUDE_". The definition command in another file writes "_NONE_" as its own literal too. Code that later recognises these types probably compares against yet other copies. The same duplication exists for the name-character test and the comment-line test, which the reader and the highlighter each keep for themselves, and for the Boolean words, which the conversions and the highlighter each keep. A typo in one copy would silently split the vocabulary.

I am putting these words and marks in one shared header, core/Vocabulary.h, under vorn::vocabulary. There the two sorts appear as char16_t arrays named DeclarationSort and IncludeSort. Here, each command only needs the include and a QString::fromUtf16 at the setSORT call, so the resulting text stays exactly the same. A test should check that an ENUMERATION block still ends up with sort "_NONE_" and an INCLUDE block with "_INCLUDE_". It should also check that the reader and the writer round-trip BEGIN/END and comment lines as before.